The upload file's preparation and REST helpers report results as bare ints that mix dt_error codes with magic values: 9 for an unreadable file, 11 for the file-status exception, 12 for a refusal, and a negative "not ready" from prepareUpload. Callers can't tell a code from a sentinel, and the file's own ERRORED codes can be confused with dt_error. The URL refresh bookkeeping is also tangled into the file and duplicated on the download side. Results should be typed so misuse fails to compile. URL refresh should behave the same for uploads and downloads, with unchanged behaviour.

Today CUploadFileBase returns int from nearly everything. prepareUpload answers with a "not ready" value while the preparation runs on the executor. openUpload documents 0, 9, 11, 12 or another dt_error. runPreparation, checkRestored, planFromScratch, openAndStore, readLocalFile, finishWhenAllSent and refreshUrls all pass those ints along, and withOneRetry uses -1 to mean "no code to skip". failFile takes a plain std::int32_t, even though the file's ERRORED codes (errorLocalFile, errorChanged and the rest) are a separate numbering from dt_error. Nothing in the types keeps a dt_error from reaching failFile, or an ERRORED code from coming back out of prepareUpload. The download file has the same problem with its kUpToDate and kNotReady constants.

The fix is to make every REST and preparation path return dt_error, using its named codes (dt_local_file_error, dt_file_status_exception, dt_rest_client_error) in place of the numbers. prepareUpload gets a dedicated preparation result type shared with downloads, so "not ready" and "up to date" are states of their own rather than ints next to error codes. failFile takes ErrorCode, and errorCodeOfOutcome returns ErrorCode, so the two numberings can't be mixed by accident. I also say in the enum's comment that these are not dt_error codes. For withOneRetry I use dt_success as the "no code to skip" default instead of -1. That is sound because a successful call is never retried anyway. I also add a small sendWithOneRetry template so calls whose answer needn't be read don't each rebuild the lambda.

The second problem is URL refresh. The file itself holds m_partOfUrl, m_asks, m_refreshedOnRetry, the m_refresh flight with its m_refreshTask, m_detailsWait, partOfUrl and urlExpired. The implementation has its own one-second expiry margin and its own clock through CTransferProgressTracker. The download file repeats the idea with UrlRefreshTask. I could keep it in place and just retype it, but then the coalescing logic and the expiry rule stay in two places that can drift. Instead I move the bookkeeping into a refresher object the file owns, built from the executor, the multipart flag and the details wait. The file keeps refreshUrls as the work the refresher runs, plus takeRefreshedUrl for handing out a URL once the upload has been reopened. CallTask existed only so work other than the preparation would not merge with a waiting preparation on the file's queue. A generic function task covers that, so CallTask and the tracker member go.

Some edge cases need care. The refresher must keep the executor weakly, as the file does, so a queued task never keeps the executor alive from one of its own workers. The expiry margin has to come across unchanged: it must stay well below the shortest validity the service hands out. A refresh still in flight at cancel or destruction must end cleanly. The destructor's try block becomes a shared endFile helper, and I need to check that it still swallows and logs the same way.

Other changes follow. Every subclass overriding openUpload and completeUpload changes its signature, and the engine code that reads prepareUpload has to switch to the new result. UploadFileEnvironment needs the same useProcessDatabase completion that the download environment gets from its new shared base. The engine-side handling of 11 and 12 probably needs a look, because refusal now arrives as dt_rest_client_error and the exception as dt_file_status_exception.

Tests should pin down four behaviours. First, prepareUpload reports not ready while the preparation runs and its stored result once woken. Second, an unreadable file and a refused open still lead to the same ERRORED codes as before. Third, withOneRetry retries exactly once, except on the given code, and never retries with the default. Fourth, concurrent URL requests for expired parts share a single refresh and get fresh URLs, with the expiry margin respected.